The dashboard code is tied to the whole application: it is built from the application object, reaches into it for the trip, texts, compass names and pictures, and reads the live settings and the GPS fix as globals. That makes it hard to test or reuse on its own. The dashboard should depend only on what it draws from and should own the pictures it shows.

Today `DashboardLayout` takes an `Application&` in its constructor and reads the trip, texts, compass points and pictures through it. It also reads `liveSettings` and `gpsFix` directly, and it loads and drops `app.background` itself. `Application` therefore holds the background, speed-zone and speed-limit images as optionals, and `LoopState` carries `pickerOriginX`/`pickerOriginY`, which start-up computes from the screen size. The result is a cycle: the application header includes the dashboard and image headers, and the dashboard source includes the application header back. `redrawFlags` cannot be exercised without the globals being set.

I will move the three pictures into the dashboard and build it from width and height alone. Everything else it reads will be passed per call as a small bundle of references: trip, settings, fix, texts and compass points. A helper declared next to `Application` will assemble that bundle, so `refreshDashboard` builds it once and hands it to both `redrawFlags` and `refresh`. The settings reference stays non-const because the acceleration scale grows as the arrow is drawn. I considered keeping a stored pointer to the application, but that would keep the cycle. `applyColorScheme` will take the settings and the trip rather than loose fields, and it will record the background kind on the trip. With no position yet, start-up forces it so that "auto" begins with the day picture. The picker origin probably moves with the pictures into the dashboard, but that still needs a look. `takeFix` and any other callers of the old signatures have to follow.

Tests should build `DashboardInputs` by hand and check these things:
- `redrawFlags` sets the title flag when the fix's minute changes.
- It returns no flags on the speed picker.
- `applyColorScheme` returns true only when the scheme changes or when forced.